Three places each carry their own private copy of the same mapping from a standard stream (input, output, error) to its C stream. Two of these copies are named stream_of and one is named stream_file. The mapping should exist in one place that all of them share, so the copies cannot drift apart.

Each of the three translation units has its own anonymous-namespace helper that switches over StdStream. Each returns stdin, stdout or stderr, and falls back to stdout after the switch. One is the generic reopen_unbuffered code, which calls setvbuf on the result. The other two are platform implementations of sys_std_reopen. One flushes the stream before reopening it unless it is input, and the Win32 one passes it to freopen_s. The copies are identical apart from the name.

I'll put a single inline function, std_stream_file, in the shared header next to the StdStream enum. An inline header function needs no extra source file, so all three call sites can reach it without any platform going missing. The header then needs <cstdio>. The trailing return of stdout stays, so no compiler warns about falling off the end of the function. Each call site only swaps to the new name. A check that each enumerator maps to its matching standard stream is enough to cover it.